kithost exits with status 0 even when its standard output could not be written. A full disk, a closed pipe or a redirected stream that fails all go unnoticed. This covers kithost's own result lines, anything the loaded objects print, and the --list and --describe output. A script or CI job that captures the output then gets a truncated or empty file and still sees success. The wanted behaviour: when any write to standard output fails, kithost says so on standard error, naming the reason, and exits with its failure status.

Right now write_line builds one string per line and calls fwrite and fflush on the stream, but it ignores both return values. Output::flush calls fflush(stdout) and discards the result. main returns whatever status the run produced. Nothing checks std::cout either, even though --list writes through it and objects may write to stdout directly. So every write error is dropped silently.

I want a single process-wide record of the first failure, as an errno value, and a final check at exit. Lines can come from network threads, so the record has to be atomic. A compare-exchange from 0 keeps the first reason and ignores later ones. Some errors leave errno at 0, so in that case I fall back to EIO so the failure still counts. The record is set in write_line only when the stream is stdout; stderr failures have nowhere to be reported. Output::flush records a failure the same way.

At exit, check_standard_output flushes std::cout, then stdout, and also asks ferror(stdout). That last check catches failures from writes kithost never saw, such as an object's own printf. If a failure was recorded, it prints "kithost: cannot write standard output (reason)" to stderr and returns the failed status. Otherwise it passes the run's status through. To wrap every return path, main's body becomes a separate run function and main calls the check around it. The quit path in run_scripts currently breaks out of the loop, and it has to flush before returning. A test should redirect stdout to a full device and expect a nonzero exit plus the stderr message, and should also check that a normal run keeps its own status.